A run given a flight path with -path, or a generated survey with -survey, needs its exit status to say how it went. Today the status only covers the window, the exit shortcut and -frames. It ignores whether the survey's waypoints could be written to path.txt, and whether the helicopter actually reached its waypoints. Scripts that batch-fly surveys cannot tell a clean run from one where the autopilot gave up. A path file named "-h" should also not be read as a request for help.

Right now main reads dsLoopStatus and returns 2 for a refused command line. It returns 1 if the logs, world files, run.json or console failed. Otherwise it passes the loop's own status through. The new autopilot can stop the loop in two ways: it has flown every waypoint (done), or it has given up on one. Either way TakeSteeredStep returns false, dsStop runs, and the loop reports an ordinary 0. So a gave-up run would look like success unless main checks sim.autopilot.gave_up itself. I'll fold that into the branch that returns 1, next to a new sim.path_file_failed term in files_written, so that a failed path.txt write counts like any other file failure.

The status-2 check stays first, so a refused command line still wins over everything else. A signal status of 128 + N is only returned when every file was written and the autopilot did not give up, as before. A finished path keeps status 0, since done alone is not a failure. AsksForHelp needs -path added to the flags whose value it skips, because -path takes a file name just as -screenshot does. The header comment's list of exit causes should name path.txt and the gave-up case. Tests should pin down four things: a path that completes exits 0, a path that gives up exits 1, an unwritable path.txt exits 1, and "-path -h" does not print help.